The "Диагностика СР-5/Н" self-test dialog sizes itself through the shared DesignScale helper after FormCreate(), stretching its designed 270×267 box by font scale. The dialog should simply keep the fixed 270×267 size it was laid out at, consistent with the other dialogs that are dropping that helper.

Right now the TfrmTestScheme constructor builds its labels, lamps and layouts, runs FormCreate(), and only then calls FixDrawnSize(this, QSize(270, 267)) from components/DesignScale.h. That is the one thing tying this file to DesignScale. The same scaling is being dropped elsewhere: TfrmAbout, TfrmSaveNewProtocol, TfrmPrefixMask, BarButton and TfrmProgress all move to plain fixed sizes. So I want this dialog to pin its plain 270×267 too, with no scaling step.

I will call setFixedSize(270, 267) near the top of the constructor, next to the title and before setModal. That matches how TfrmAbout does it, so the size is set before FormCreate() runs. Then I can drop the DesignScale include here. Whether DesignScale has other callers still needs a look before anyone thinks of removing it. A check should confirm the dialog opens at 270×267 and cannot be resized, and that its lamps and lblMsg still fit at the usual font size.